The shared test helper that pumps the simulated host checks each idle event with a gtest assertion, so the header only works inside a gtest build. It should report a failed idle event through its return value instead, so non-gtest code can include it.

Right now `pumpUntil` ticks the host up to 250 times. When an effect instance is given, it sends that effect a `PF_Event_IDLE` event on every tick and checks the result with `EXPECT_EQ` against `PF_Err_NONE`. That assertion is the only reason the header includes gtest. It also means a failing idle event gets recorded, but the loop keeps running and may still return true once `done()` holds. I plan to drop the gtest include and fold the idle result into the return value. If the event returns anything other than `PF_Err_NONE`, the helper returns false at once, and I update the comment to say so.

Stopping early seems better than carrying on, because once an effect has failed an idle event the rest of the wait tells us little. The catch is that callers lose the specific error code. Callers probably already assert on the boolean, so they likely need no change, but I still need to check each call site. I also need to check whether any test wrongly depended on idle failures being tolerated. A test should pin down that a failing idle event makes the helper return false even when `done()` would be true.